The user catalog can only be opened from a data folder, and the path is always derived from it. Callers such as the edit-user-list window and tests need to open a catalog at an explicit file path, for example the fixture's catalog file. They want the opener to take that path directly.

Right now openUserCatalog takes a data folder and builds the file name with userCatalogPath inside. It uses that name both for Database::open and for the two error messages: the one about no UserObjects table and the one about triggers or a view. runEditUserList passes state.Setup.DataFolder. The tests call openUserCatalog(dataFolder()), so they depend on the fixture putting the catalog where userCatalogPath expects it. I would rather have the caller decide the path. openUserCatalog will take a path and use it as given, and the error messages will name that same path. runEditUserList will receive the path from its caller, so every caller of it probably needs updating and still needs a look.

In this test file, both the open() helper and AnObjectAddedShowsInAUserTabReadAgain switch to catalogPath() from the fixture. The UserObjectEditor tests change the same way. The tests should still show two things. First, the catalog opens from the fixture file. Second, an object written there shows up in a user tab that is read again.